The price chart for a product shows its price history and its target price. It gives no sign of which checks actually set off an alert. A user who looks at the chart cannot tell when they were notified, or at what price. The chart should mark each check that alerted at its time and price, as a separate, named series. Charts opened without an alert rule store should keep working as they do now.

Right now the chart window builds a price line series and a dashed target line series, both attached to the time and price axes. Refresh starts a thread that queries the history from the last point it already holds and posts the new points back through the bridge. The alert store records alert events with their price, but it only exposes AlertTimes, which returns checked_at values. A timestamp alone cannot be placed on the price axis, so I need the price too. I'll change that query to return PricePoint values, each holding checked_at and price. I could instead look up the nearest history point for each time. But the stored event price is the one that actually triggered the alert, so reading it directly is simpler and exact.

The window takes an optional AlertRuleStore shared pointer, placed after the parent argument and defaulting to null, so existing callers still compile. PriceCharts passes its store through to each window it opens. Within the same background read as the points, I query the store's alerts over the full range, and only when a store was given. The results feed a circular scatter series named "提醒" that is attached to both axes. The attach loop then has to iterate over QXYSeries. Existing callers of AlertTimes, including the check-run test, switch to the new name.

The test should record three history points and add one alert at the middle point's time and price. It then waits for Loaded and checks that Alerts() holds exactly that point. Finally it finds the scatter series in the chart and checks its name, that it has one point, and that the point's coordinates are the alert's time and price.